Plugin passes built on PassProgram can only be compiled all at once, and the call waits for the driver to finish. Compiling several programs at GL initialisation, or in the middle of a show, holds the host's thread and stalls frames. Passes need a way to compile a little at a time across frames, within a per-frame allowance. They also need to tell whether a program has been drawn yet, because some drivers generate code only at the first draw.

PassProgram::Compile today compiles through FFGLShader::Compile, which waits for the driver. It then binds the program and sets each named sampler to texture unit 0, 1, 2 and so on, in order. The shader layer is gaining CompileWithoutWaiting, which takes a PreparationBudget and reports Pending, Ready or Failed. The pass wrapper needs a Prepare that forwards to it. Prepare returns Ready at once when the shader is already ready. It assigns the samplers only when the state turns Ready, because glUniform1i on a program that has not finished linking is invalid. I move the sampler loop into a private AssignSamplers so Compile and Prepare share it. Callers have to call Prepare again with the same texts while it returns Pending, and the header comment says so.

I also track drawn_. Draw sets it after the textures are bound. Compile and Release clear it, so a recompiled or freed program counts as not yet drawn. A CompileNow helper with an unlimited budget covers initialisation and tests. Tests should check that samplers are assigned only on Ready, that Release resets Drawn(), and that CompileNow reports success.